Raising a count today wakes the page's watchers and the count's sleepers in two separate tails: `Record` handles the watchers, then `Raise` runs its own sleeper wake afterward. I want one last step that decides and performs every wake a recorded change calls for, so the order of wakes matches the model in one place and a raise ends with nothing after its record.

Right now `Raise` finishes its compare-exchange and calls `Record`. `Record` writes the slot and wakes the watchers if `watch` is set. Then `Raise` itself loads `sleepers`, checks the `WakeAfterRaise` refusal (a kill with SIGKILL), bumps `wake` by `WakeStep` and does `FutexWakeAll`. That splits the model's Raise.wake step across two functions. It also pulls `Refusals.h`, `<csignal>` and `<unistd.h>` into this file for that tail alone. I'd rather `Record` take a `Change` argument. It would load both `watch` and, when the change is `Raised`, `sleepers`, each seq_cst after the count step, and hand any needed wakes to one cold function that does the watchers first and then the sleepers, refusal included.

Takes pass no argument and default to `Taken`, so they never touch sleepers. This file now needs `WakeOnDeath.h` for what moves out of `Futex.h`, and it drops the includes it no longer uses. A test should check that a raise with sleepers still wakes them, that a take never bumps `wake`, and that the refusal still kills after the record is written.